Today a modification in PepSeq brackets is found only if the built-in modification table lists it. A user with a modification the table lacks, or who writes a common synonym, accession or other casing, gets an "unknown modification" error with no hint. I want modifications defined in the parameter file with `isotope_modification.<Name> = <formula>`. With `isotope_unimod = true`, names should also be found in Unimod. Unknown names should get a "did you mean" suggestion.

Right now `RowComputer::glycopeptide` calls `calc_pep_comp`, which takes the residue table and `tables_.mod_comp` together, so a bracketed name must match that table exactly. To keep row computation unaware of where names come from, I give `RowComputer` a `ModificationResolver` reference in its constructor. The peptide then becomes `calc_seq_comp` over `aa_comp`, plus `resolver_.resolve_mods(peptide_.mods)` when there are mods. The resolver merges mod_comp, the parameter-file definitions and, when asked, Unimod. Unimod is large, so `shared_unimod()` loads it once into a static shared_ptr. The single-file runner builds one resolver and passes it to every `Worker`, rather than each thread loading its own copy.

Error text changes too. The existing `Carbamidomethyl[C` case now expects a "did you mean" hint. A test should check that paired rows match on `GP_Mass` and `GP_Isotopes`: a definition against its plain equivalent, and Unimod titles in other case against accessions, synonyms and full names. It should also check that a misspelling gets a suggestion, that a mass shift like `+57.021` is rejected as not a named modification, and that a bad formula reports its parameter-file line.